Writing a data file is fragile today. Two runs can write the same file at once and corrupt it. Mode "new" destroys an existing file as soon as it is opened, so a run that fails leaves nothing usable. A run stopped mid-write leaves a file that ends inside a block, and the next writer carries on behind the gap.

What is wanted:
- One writer per file. A second writer waits and says which process holds the file.
- A replaced file stays whole until the stream closes successfully.
- A name a run created but never completed disappears.
- Writers refuse a cut file with a clear message, and `ixa_cut_to_complete_blocks` recovers it.

Right now a DFile carries its flags, blocks and chains, but nothing that ties the stream to the file on disk beyond the channel. open_plain calls OwnedFile::open with the mode's fopen_mode and, failing that, its fallback mode. Mode "new" therefore truncates whatever stands under the name at open time. Nothing stops a second process from opening the same name. A run that dies mid-block leaves the file ending at an arbitrary byte. A later "old" or "any" writer would put its next block behind that cut. The missing data would then be read back as part of the cut block.

I want the guard state to live in the stream itself, so I am giving DFile a WriteGuard member. It holds:
- a UniqueFd for the locked file;
- flags for whether this stream created the name, whether a complete block reached it, and whether the file is being replaced;
- the name of the replacement written beside it;
- two slot indices into the SIGINT/SIGTERM clean-up list.

The alternative the current code suggests is to keep reopening by name, as open_channel does when it probes with OwnedFile::open(fname, "rb"). That leaves a window between the check and the write. Instead, take_guard takes the lock first. open_guarded then builds the channel from a duplicate of the locked descriptor, so the file the lock holds is the file written. guard_finds_file replaces the "rb" probe, so what the writer finds is what the previous run left.

For "new" over an existing file, open_replacement writes a new file in the same folder with the same permissions. commit_replacement renames it over the name at a successful close. Keeping it in the same folder keeps the rename on one file system. When the folder refuses a new file, open_guarded falls back to truncating in place, as before.

There are several edge cases:
- Devices and FIFOs get no guard at all. The lock stays empty and open_plain takes its old path.
- A name the stream created is removed by release_guard unless note_complete_block was called. The same holds on a signal.
- A replacement still beside the name is always removed on release.
- On the damage side, find_damage takes damaged_tail. Writers look only for a cut block: a damaged tail is simply overwritten by their next block, while a gap is not.
- The Damage struct keeps the declared end, the real size and the keep point. report_damage can then name the cut block and the last complete image, and the cut routine knows where to stop.

Much has to change with this:
- Closing must call commit_replacement and release_guard.
- The abandon path needs release_guard.
- The block writer must call note_complete_block.
- Signal handlers should only be installed where the program has none.
- Compressed names written at close must go beside the name when replacing.
- open_plain should print the system's reason when a write open fails.
- I still need to check that the close path reports a failed flush, probably with close_checked, before the rename happens.

Tests should pin down each promise:
- A second process blocks and prints the INFO line with the holder's pid.
- A "new" stream that fails or is abandoned leaves the old file byte for byte.
- A created file without a complete block vanishes on SIGTERM and on abandon.
- "old" on a file cut mid-block fails with EndOfFileDetected and names the last complete image.
- ixa_cut_to_complete_blocks keeps exactly the complete blocks and reports the kept length.